Fetching over HTTPS always checks the server's certificate against the system's default trust store, and callers cannot change that. So we cannot point a transfer at a local TLS server with a certificate we made ourselves, and we have no tests showing that peer and host-name checks actually happen. I want callers to be able to name a certificate file to trust for a transfer, with the default behaviour unchanged when they don't. That lets tests confirm that a trusted, correctly named server works and that an untrusted or wrongly named one is refused before any request reaches it.

Right now `configure` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2, but it never sets a CA source, so curl uses whatever bundle it was built with. The only per-call setting is the `Limits` struct, which holds `maxRedirects`, `connectTimeout` and `idleTimeout`. Nothing on that path can carry a trust anchor, so a test server with a self-generated certificate can never pass verification. That means the checks we rely on are never exercised.

I'll add an optional certificate path next to the existing values. When it is present, I pass it to curl as `CURLOPT_CAINFO`. When it is absent, I leave the option unset so curl keeps its default. Since the struct would then hold more than limits, I'm renaming it to `Settings` and updating `fetch` and `configure` to match. I could add a separate argument to `fetch` or rely on a curl environment variable, but one struct keeps the call signature stable for future options, and an environment variable would leak across tests running in the same process. Switching verification off in tests is not an option, because the whole point is to observe it working.

The optional is read through `c_str()` while the settings object is still alive, during configure, and curl copies string options, so lifetime is not a concern. The declaration and the `fetch` default argument probably live in a header that also needs the rename. Any caller still naming `Limits` needs a look, most likely the download code. The test HTTP server needs a TLS mode built from a throwaway identity with a chosen subjectAltName, plus a way to write that certificate to a file.

The tests should cover three cases. A trusted certificate naming `IP:127.0.0.1` succeeds and returns the body. The same certificate without trust fails. A trusted certificate naming a different DNS host fails. In every failing case the server must record zero requests, which shows the handshake stopped things before any HTTP was exchanged. At the download level, an untrusted TLS server should produce a failure and leave the existing database file byte-for-byte intact.